When the main window is minimised and the user triggers the show/hide toggle (for example from a tray icon or shortcut), the window is not properly brought back. It should come back to its normal windowed state and take focus, just as a hidden window or one behind another window does. Users expect the toggle to always bring the window back to view.

The window's toggleWindow handles three starting states today: hidden windows get shown, a visible and active window gets hidden, and a window behind another gets raised. A minimised window is probably treated like the "behind" case, since it is visible but not active. Raising and activating it likely leaves its visibility at Minimized, so it never comes back on screen. The fix in toggleWindow probably needs to notice a minimised state and restore it to windowed before raising and requesting activation. I'd rather do that in the toggle path than add a separate restore action, because the user action and the call site are the same.

For the test, I add a "minimised" row to toggleWindow_data that expects the window to be visible afterwards. I minimise through the UI's minimizeButton and wait until visibility is Minimized. Then I activate another window, because the window manager moves focus elsewhere on minimise, and that sets up the same conditions as the behind case. After the toggle, every visible outcome should confirm the window is active and that its visibility is Windowed. That also guards the existing rows against ending up minimised.